When all copy buttons are renamed, each caption is read into a fixed-size name buffer and then terminated again by hand, as if the read might not terminate it. I want that read simplified and tied directly to the name limit. Caption truncation and the rename dialog must behave exactly as they do now.

RenameAllButtons declares a buffer of kNameSize chars and clears its first byte for each slot. It then calls GetDlgItemTextA on the slot's button with sizeof name as the limit and writes a terminator at kNameSize - 1 before passing the name to SetSlotName. GetDlgItemTextA already null-terminates within the count it is given, so the manual terminator adds nothing. It also suggests the call might not terminate, which makes the code harder to trust. Passing sizeof name also ties the limit to however the buffer happens to be declared, not to the name limit itself.

I will pass kNameSize to the call explicitly, drop the manual terminator, and declare the buffer one char larger than that count so there is a spare byte after anything the call writes. The longest name stays at kNameSize - 1 characters, and the leading name[0] = '\0' still leaves an empty name if the read fails. A test should check two things. A caption longer than the limit must come back truncated to the same length as before. An empty button must yield an empty slot name.